Someone with only viewer rights on a server archive can list passes with our own viewer tool. Other tools cannot read the decoded data with an ordinary SQL client. Viewers should be able to query real-time frames, whole-orbit entries and high-resolution entries directly, with telemetry fields such as "BattVolt0" as columns. Older archives must still upgrade cleanly to the new schema.

The upgrade tests in the Schema suite take a freshly built archive and set `schema_version` back to '1', '3' or '4' in `archive_info`. They reopen it and expect the version to read "5" and `ArchiveContents` to equal the current archive. The version-four case also re-imports the same logs and expects no new or duplicate frames. Exposing the decoded data to viewers needs the database to hold new objects: probably `realtime_frames`, `wod_entries` and `hrd_entries` views, readable by the viewer role. Every existing archive needs them too, so this is a schema change and the version goes to 6, with an upgrade step from 5.

I'd rather add a migration than build the views on every open. A migration keeps the version number honest about what the database holds. Because each old-version test walks the whole chain up to the current version, all three have to expect "6". Their content comparison against a fresh archive then checks that the new step runs after the earlier ones and leaves frames and passes alone. Since the suite is parameterized, I still need to check what the new step does on each backend. On the server side, the manual's role test should pin down that a viewer can, through psql, read 300 frames with the BattVolt0 minimum and maximum, 200 WOD entries and 240 HRD entries.